The field-editor tests check pieces of user-defined fields one at a time, but nothing walks every field type through the full path a user takes. A field can be created fine and still break later: it may not show up in the contacts list, come back empty when the record reopens, be missing from the cloud, or not reach a second data folder after login. I want one test that goes through every type. It should create the field in the editor and fill it in on a new contact. Then it should check the stored value, the grid, the filter's field list, an export, the cloud, the reopened form and another folder.

The test class today drives the field editor in small steps. It creates fields through `TFrameCampos`, checks the `QueryCampos` row, and opens or closes the contacts list with `openList` and `closeList`. Each test ends by confirming that the fake dialogs recorded no text. What is missing is a test that starts from the editor and ends on a second data folder, across the whole set of types. That set is Texto (free text, a fixed list, a SQL lookup, an XML packet lookup), Número with kelMoney and kelInt, Fecha, Sí/No, Imagen, Memo (plain and nested dataset), Firma and Enlace. Any of them can fail in one place without the others noticing.

I plan to type each definition the way a user does. I use `typeIntoCell` for Tabla, Campo, Tipo and Etiqueta, and `typeIntoMemo` for Valores. Then I press Aceptar and compare the stored Valores against the joined lines. Enlace is typed into the type cell as text, so the test also covers a type name that may not be among the usual choices. For the XML lookup I build a SELECT that returns a DATAPACKET string in an XML column. For the nested memo I give a packet with Concepto and Importe. Setting the dataset fields directly would be shorter, but it would skip the editor path I want to cover.

Filling in the contact should also go through the widgets. Line edits are clicked, typed into and tabbed out of, after switching to the tab page that holds them. The lookups drop down, locate or move to a row, and then call `chooseCurrentRow`. I click the checkbox at its box, type into the plain-text memo, and append a row to the nested CDS. For the signature I draw a stroke with press, moves and release, then send a Leave event. The signature pad probably commits on leave, so that event matters. The Imagen field hosts a web browser, and that needs the web engine prepared before the application exists. So I add a static `initMain` that calls `WebBrowser::prepareApplication`, and put the existing members back under private. The photo URL points at port 9 on 127.0.0.1 so nothing is actually fetched.

After saving, I check the stored values in `QueryMaster`. The date is compared as a date, the checkbox as a boolean, the nested memo by its content, and the signature only as not null. In the cloud I find the row by its RowKey and require a column for every field. In the grid, the money column must use `sMoneyFormat`, while Cantidad and Alta must show as typed. No cell other than Vip may be empty. Every name must appear in the filter combo. The export must contain every label and the free-text value.

There are a few edge cases. The XML lookup is read only on its first drop-down, so on reopen I drop it down and close it before expecting "Talla M" and not the key. The related-components builder is a global, so a scope guard resets it along with `DataModuleMain`. The second-folder step swaps `DataModuleMain` and must put it back, the same way the existing tests do.

Last, the test creates another temporary folder, logs in as the same user and waits for sync. There it checks that the generated columns and the same values arrive. As before, it ends by asserting that the fake dialogs recorded no text.